Every element in the registry cache that is not permanent should be reachable without scanning every hashtable. Today, finding all transient entries means a full table walk. That is slow on large caches and awkward while other threads read under the shared lock. The per-status transient lists and the lock that guards them need to be set up when the cache is created, torn down on every failure path, and released on terminate.

Right now proprch_init creates only the rwlock and then builds the initial tables. If creating a table fails, it destroys the tables and the rwlock. proprch_terminate destroys the tables and then the rwlock before it frees the context. The element code is gaining an intrusive transient link in each hashelement. Status changes will go through track_status, which unlinks the element and relinks it onto a per-status list when the element is not permanent. set_status can run under the shared lock, so the rwlock alone cannot protect those lists. That is why I'm adding a separate mutex, proprch_ctx_transient_mutex, instead of taking the rwlock exclusively on every status change. element_free runs under the exclusive lock and can unlink without the mutex.

In init, the mutex has to exist and the list heads have to be self-linked before table_create runs, because element creation already calls track_status. If the mutex fails to init, I destroy the rwlock. If a table fails, I destroy the mutex along with the rwlock. Terminate destroys the mutex after the tables are gone. Tests should check that elements land on the list for their status, move when the status changes, and drop off when freed, and that a table failure during init leaks nothing.